The timing helpers in this driver code still go through pybind11's generic attribute-then-call path and `py::cast`. They also take the statistic name as a C string, which gets converted again on every call. Bring `now` and `addDuration` in line with the rest of the hot path: use interned names and direct method calls. Timing and error behaviour must stay the same.

Right now `now` fetches the `time` module through `call.global`, does `.attr("time")()` and then `py::cast<double>`. `addDuration` takes a `const char*` stat name and uses it for `self.stat.<name>`, which means a fresh string lookup on every call. It then calls `statistic.add(elapsed)` through the generic pybind11 call path. Other code is moving to `callMethod`, `PYC_NAME` handles, and checked C-API calls. So I want `now` to call `time.time` through `callMethod` and convert with `PyFloat_AsDouble`. When that returns -1.0, I need to check `PyErr_Occurred` and throw `error_already_set`, so a real failure is not mistaken for a timestamp.

`addDuration` should take a `py::handle` for the stat name. Callers then have to pass `PYC_NAME("drvConnectDuration")` and similar names, not raw literals. The connect path needs updating, and I should probably search for other callers. The lock guard around `add` stays. I pass the value as `py::float_(elapsed)`. A test should check that a duration is still recorded after connect. It should also check that an exception raised from `time.time` or `add` reaches the caller.